The object-window tests send every question through the plain message hook. A deletion confirmation is therefore answered with Ok or Cancel, though the real dialog offers Yes and No. Questions should be answered and recorded as questions, so the tests check the real decline and accept paths.

The shared fixture installs only ShowMsg, which returns MessageAnswer. The polygon test sets MessageAnswer to mrCancel to decline removing a hole and to mrOk to accept it. These questions probably reach the tests through the plain message hook only because no ShowQ hook is installed. Once the windows ask through ShowQDialog, or through ShowQDialogDefaultNo, which falls back to ShowQ when no own window is installed, the answer has to be mrYes or mrNo. I give the fixture a ShowQ hook that records into Messages like ShowMsg and returns QuestionAnswer, default mrYes. ShowMsg then always returns mrOk. A single shared answer would blur which dialog is which.

In this test I switch the declined step to QuestionAnswer = mrNo and the later confirmed deletion to mrYes. The expectations stay the same: three hole lines remain after the refusal, and the emptied-hole script follows. The line and point window tests need the same rename.